The import/export tests are fragile. They take the last file chooser with a reference to `openChoosers.back()`, so when no chooser was shown the test reads past the end of an empty list instead of failing cleanly. Their helpers also open one document after another with `openFile`, and the window may now ask whether to save unsaved edits first. The tests should fail clearly, and should keep opening files without being caught by that question.

Right now the import/export test binds `const ui::FileChoice&` to `h_->prompts.openChoosers.back()`, and the filter-index check also calls `back()`. If an action never shows a chooser, that is undefined behaviour on an empty container. The test should instead get an ordinary comparison failure. The support code gains `lastOpenChooser()`, which returns a default `FileChoice` when the list is empty. I take it by value rather than by reference, because it now hands back a temporary. The title, filter and index comparisons then fail with readable values. I make the same switch in the graphics test.

The other issue is opening. `openScenario` and the document-kind helper call `h_->window.openFile` directly. When a previous document has unsaved edits, the window can ask "Do you wish to save changes before closing this file?". That would take a scripted answer the test didn't plan for and add a message to `shown`, which breaks checks like `prompts.shown[0].caption`. I route both helpers through `openDroppingEdits`. It answers No only if the question actually appears, removes that question from the shown messages, and otherwise pops its unused answer. This keeps the tests focused on import/export. Undo/redo tests that care about the question still call `openFile` and assert on `kDropEditsQuestion` themselves. After each open, `isLoaded` and `kind` should still hold.